The state check fails a plug-in with "the output differs after restoring the state" whenever the saved instance repeats its own output and the reopened one plays differently. Some plug-ins never play the same across separate instances, even when those instances are created the same way and given the same values. For these plug-ins the difference says nothing about what the restore lost. When that happens, the check should not blame the restore. It should pass on matching parameter values and say why the outputs were not compared.

Today stateVerdict treats the output as evidence whenever evidence.repeats is set. With outputsDiffer also set, it returns a failure. The same condition also feeds findingOf's processorHoldsIt: when the processor reloaded every byte, a repeating output that differs stops it from being "held". The flaw is in what "repeats" establishes. It only says the saved instance reproduces itself. It does not say that a freshly created instance would match it. For a plug-in whose new instances disagree with each other even with no state involved, an output difference between saved and reopened is expected, and blaming the restore is wrong.

The evidence gains newInstancesAgree (default true) and newInstancesDifferenceText. These are filled by a new pair of instances, settled the same way and compared only when the outputs differ. I fold the test into one predicate, outputTells, meaning repeats and newInstancesAgree, and use it in both findingOf and the failure branch. Patching each site separately would let the two places drift apart. The default of true keeps the earlier behaviour when the pair is never built, either because the outputs agree or because creation fails. In the pass path, after the not-repeatable case, a new branch reports that the output was not compared because new instances do not repeat each other, appending the pair's difference text. Tests should cover a verdict case where repeats is true, outputsDiffer is true and newInstancesAgree is false, which must pass with that wording. They should also check that the zam plug-ins still all pass.